Switch statements across the codebase sprawl vertically. Every trivial case label, such as a single return, one assignment followed by break, or a bare exit, takes two or three lines. The texture loader's component dispatch, image-type checks and internal-format selection read as long columns where the pattern is hard to scan. The same is true of the event handler's key mapping and a randomized test. I want short cases written on one line each, so the mapping from label to action can be read at a glance. Behaviour must stay exactly the same, and cases with multi-statement bodies should keep their existing layout.

Right now `tgaGetPackets` dispatches on `p->info.components` to `tgaGetPacketsOf<1>`, `<3>` or `<4>`, and falls through to "Unsupported image type". Each of those cases is split across two lines. `tgaReadImage` does the same for the 8-bit colour rejection on types 1 and 9, and for its default case. In `tgaUploadImage`, the two switches pick an `internal` format for `TGA_FOUR_BIT_FORMATS` and for compressed formats. They spend three lines per case on nothing more than an assignment and a `break`. The logic is fine, but the layout hides that these are simple lookup tables.

The cleanest fix is purely a formatting one: put the label, the single statement and its `break` on one line when the body is that short. The formatter should probably be set to allow short case labels on a single line, which would explain why the same reflow shows up in the SDL key handler and the TraceMend test. One alternative the code suggests is to replace the format switches with a lookup table or helper function. I'm not doing that, because it changes structure and adds code for no behavioural gain. The request is only about readability. Another alternative is hand-formatting just this file, but that would drift from the rest of the project the next time the formatter runs.

The edge cases are about what must not be collapsed. Fall-through labels like `case 1:` above `case 9:` stay as their own lines, so only the last label carries the statement. Multi-statement bodies stay multi-line: the `case 2`/`case 10` block with its `pixel_depth` checks, and, in the other files, `SDLK_1`; `case 4` in the test has a single statement but stays multi-line because it is too long to fit. Case `SDLK_x: exit(0);` and `SDL_QUIT: exit(0);` have no `break`, and that must be preserved exactly. All return strings, such as "8-bit colour no longer supported", must remain byte-identical.

Since nothing semantic changes, no new test is needed. The existing suite, including RandomOperationsLeaveNoNaN, should build and pass unchanged. The useful check is that a build produces the same behaviour, and that rerunning the formatter over these files leaves them stable. Any other files with similar switches will probably get reformatted by the same pass, and I still need to look at those.